The game never says which input answered a question (mouse, PC keys, a MIDI keyboard or the voice) or which keys were played. A history of games played needs each verdict together with the melody, the keys played and the input they came from.

Today PianoInput funnels every kind of answer through press(key, sounding), and pianoKeyPressed(key) serves both the PC-key path and other devices. By the time AnswerJudge::judgeAnswer(bool) runs, it only knows right or wrong. The input and the key are lost, so the judge cannot pass them to an observer. I have to carry both through: press takes an InputKind, and each entry point names its own. Mouse clicks on white and black keys and note plates pass Mouse. pcKeyPressed passes Keys. sungNote passes Voice and stays silent. pianoKeyPressed defaults to Midi, so existing external callers keep working unchanged. The MIDI caller should probably still be checked.

The other choice would be to store a "last input" in GameState. That is easy to leave stale, so passing it as an argument is cleaner. For a wrong answer, the played key is the one that differs from the melody. Tests should check that each path reports the right InputKind and that a wrong answer records the offending key last.